After the hub has been put on a list of virtual devices, switching it back to the real sound cards can leave the old virtual entries mixed into the output and input lists. Returning to real cards should list only what the cards report, plus the single virtual device that settings may name, with the hub no longer in virtual mode.

There are two ways to reset `DeviceHub`, and each spells out its own reset. `useVirtualDevices` drops the cards, clears `outputs_` and `inputs_`, fills in the given names, then clears `virtualOpen_` and `noMatchTold_`. `usePortAudio` drops the cards and clears the flags and the two bookkeeping sets, but it never clears `outputs_` or `inputs_` before calling `enumerate()`. Whatever the virtual mode left behind therefore probably survives, or gets appended to, when the real cards are listed. The two copies of the reset have drifted apart, and that is the bug.

Instead of adding the two clears to `usePortAudio`, I'll pull the full reset into one private `forget()`, called with `mutex_` already held. It drops the cards, resets `enumerated_`, `virtual_` and `stepped_`, and empties both lists and both sets. Both entry points start from it, so they can't drift again. I'd rather not clear the lists inside `enumerate()`, because other paths may rely on how it behaves now. The header needs the declaration, marked as called under `mutex_`. The test should switch to real cards and check four things: the first name is "default", the last is "Virtual device", opening that last index gives a virtual device, and `hub.isVirtual()` is false.